The bounded read of whatever the device holds, at most kMaxHeld, is written twice: once in ExchangeLine and again in QvxProtocol's parsing of arrivals. The "when is an owed answer forgotten" rule is also repeated in two places. Each rule should live in one place, so the copies cannot drift apart.

In ExchangeLine::takeInHeld the device is read up to qMin(bytesAvailable, kMaxHeld), with a comment explaining why it does not read the whole bound. QvxProtocol::parseArrivals repeats that same expression and comment before appending to rxBuffer. I will give the header a protected readHeld() that returns those bytes. takeInHeld then feeds that result to takeIn, and the subclass appends it to rxBuffer, which boundHeld() still trims. The forgotten time of an owed entry is worked out the same way inline in lateUntil and in awaitCertainTurn. That is until when uncertainTake is set, and until plus lateSpan(windowMs) otherwise. I will move it into a static private forgottenAt(const Owed&).

The behaviour should stay the same. A test should pin down that a flood larger than kMaxHeld still leaves rxBuffer within kMaxHeld. It should also check that owed entries are erased and waited on at the same moments as before, for both the uncertain and the certain case.